The desktop front end mixes two naming styles. Some classes and methods use the old MFC-era convention, with capitalised methods such as Start, Window, SessionMayEnd and SetMessages, and class names like CMainFrame and CVelmTasksView. Newer Qt code uses lower camel case. This makes the code harder to read and search. The ask is to bring the desktop UI code onto one Qt-style naming convention: lower-camel-case methods, and headers and classes named for what they are. Program startup and shutdown must behave exactly as they do today.

The entry point builds the help opener, messages, file dialogs and task dialogs, then creates the DesktopApp. It wires two shutdown paths. The first is the session manager's commitDataRequest, which cancels when SessionMayEnd says no. The second is the TerminationWatcher. If a window exists, it ends that window's session, then either calls _exit(0), when the app isn't running or a modal widget is up, or quits the event loop. Every one of these calls uses the capitalised style: ManualFolders, SetMessages, SessionMayEnd, Window, EndSession, Running, Start.

The rename is happening across the UI layer. TaskLogDialog, TaskViewCommands and the backup settings widget move to lower camel case, and CVelmTasksView becomes TaskListView. Headers are being renamed too. Task and file dialogs now come from DefaultTaskDialogs.h and QtFileDialogs.h, and the main frame header becomes MainWindow.h. So this file only needs its includes and call sites updated to the new names. The logic must not change: the fflush and _exit path, the modal-widget check and the kRunning comparison stay as they are.

One thing needs care. DesktopApp is a QObject, since it is the context object in QObject::connect. Renaming Window() to window() could collide with or shadow QWidget::window() if DesktopApp or the main window class derives from QWidget. I should check the hierarchy, and check that endSession on the main window doesn't clash with an existing Qt member. The same goes for start() and running() against any base class slots. Since there is no behaviour change, a build plus the existing startup and termination tests should be enough. They should confirm that a termination request during startup still exits immediately, and that a refused sessionMayEnd still cancels logout.